The screenshot program renders each of the editor's windows to an image for the documentation, but it has no shot of the preset library dock or of the gig view. Both are now part of the editor and need pictures in the docs. A picture of an empty library would show nothing useful, though. The run should start with a small, believable library: a few presets spread over more than one bank, with at least one tag, one starred preset and one setlist. Then the library shows a chosen preset and the gig view shows a set to play.

Today the program builds a fake driver with a tuned pedal state and makes a QTemporaryDir named documents. It hands that to the Editor and then walks a table of named shots. Each shot is a lambda that opens a window and returns the QWidget to capture. Nothing is ever written into documents, so any library the editor probably reads from there would be empty. Adding a "library" entry alone would not be enough; the data has to exist first.

I'll seed the library before the Editor is built, under documents/KALVO/Corvid MK3/Preset. That is probably the path the editor resolves its preset folder to, which I still need to confirm. Six presets go there: three under Bass, two under Lead, and one at the top level, so the bank grouping shows. Each starts from the pedal's current values, with InputLevel and Dry scaled by its index so the presets are not identical. I write them with BuildPresetText and WritePresetBytes rather than hand-writing text, so the file format lives in one place. I create each parent directory first. The error string is ignored, which is acceptable for a doc tool, but a failed write would only show up as a missing row.

The tag, star and setlist go through PresetLibrary and SetlistStore, not hand-made metadata files. The setlists live in a Setlists folder beside the Preset folder. I refresh the library before tagging. I keep both objects in their own block so anything they persist is written before the Editor starts.

For the shots, "library" triggers menuPresetLibrary and chooses "Bass/Deep Sub.txt", the tagged preset, so the detail pane has something to show. "gig-view" calls StartGig on formLibrary and captures its gigView. It depends on formLibrary already existing, so it must come after "library" in the table.

A run should produce both images with visible rows: two banks, the tag on Deep Sub, the star on Glass, and "Friday Set" holding its three presets in order. That run also tells me whether the seeded path really matches the editor's library folder.